The maximum response time only compares the millisecond part of each reply. A reply of 1 s 20 ms therefore does not beat an earlier 500 ms maximum, and the "max" label understates the slowest reply. The maximum should track the whole elapsed time, so it shows the true worst case.

Right now ShowResponseTime splits the elapsed time into seconds (modulo 60) and milliseconds. It then compares only ms against maxResponseMs_. The seconds are dropped from the maximum, so 1020 ms counts as 20 and never beats 500. The seconds/ms split is still right for the "1c 20mc" display, and the responseTime signal keeps that shape. Only the comparison needs to use elapsed itself. maxResponseMs_ is a quint16, and I'd rather not widen it and ripple the change into maxResponseMs() and its users. So I clamp elapsed to 0xFFFF (65535 ms, about 65 s) and store that. Anything slower stays pinned at the top.

The signal's comment needs rewording so it says "whole time". In the tests, the 1 s 20 ms case should now raise the max to 1020. The existing 1047 ms check should expect "1047mc". I'll also add two cases: a smaller time after a bigger one keeps the max, and 70000 ms followed by 65000 ms saturates the max at 65535.